The interactive updater's device stage and the command-line tool each have their own way of reaching the device. The updater reads the chip ID and compares it with constants kept in its own source. The command-line side has a separate connect path and separate flash-bit reading. Cancelling programming mode is also spelled out in two flash calls inside the stage. These copies can drift apart. I want both front ends to share one connection, controller-check and programming layer. The updater's messages to the user must stay as they are today.

Right now the device stage defines check_controller itself. It reads the greeting prompt, reads the word at the chip identification register through the monitor, and masks it against the expected AT91SAM7SE512 ID. The result is a three-way ControllerCheck. controller_checked maps no_answer to the "неинтеловский чипсет" message and wrong_controller to "Неверный код контроллера". offer_cancel_of_programming_mode calls set_flash_modes and then cancel_programming_mode directly. The command-line side has its own connect_device and read_flash_bits. That is the duplication I want gone.

The new device layer already declares check_controller() returning a ControllerOutcome, which holds an Outcome and an optional chip_id. I'll remove the local definition and the chip-ID constants and call the shared one. The switch then runs on the outcome's Cause. Cause::none is success and Cause::wrong_controller keeps its message. Everything else goes to the chipset message through a default branch. Listing each cause separately would tie this file to every cause the shared layer defines, and for the updater any failure other than a wrong chip means "no answer", as it does today. For cancelling I'll call cancel_programming() from the device layer and test .ok(). That keeps the order of setting flash modes before cancelling inside one place. I'll need to check that cancel_programming really does both steps, or the box could be left half-switched. The includes move from the flash, link and ui headers to the app/messages and device headers. The ui messages header is probably now under app.

Other things have to change with this. The header that declared ControllerCheck and check_controller for this stage has to drop them. The command-line commands move onto the shared DeviceConnection. read_flash_state and decode_flash_state take over from read_flash_bits. For tests, decode_flash_state is a pure function, so it can be pinned with known status words. The controller-check mapping should be checked for three cases: a wrong chip ID gives wrong_controller, an unread greeting falls to the chipset message, and a matching ID with the mask applied passes.